The media folders hold the saver's archive as a plain pointer they do not own. If the archive's owner destroys it while the pointer is still set, the next saver-mode lookup reads a dead object. I want a lookup after the archive is gone to simply find nothing. The process-wide media settings should also be documented as main-thread only, and debug builds should catch misuse from other threads.

Today `MediaFolders::archive` is a `const MediaArchive*` marked "not owned". `FindInArchive` checks `saverMode` and a null pointer, then calls `Find` on whatever the pointer names. Nothing ties the pointer's life to the archive's. Whoever tears the archive down has to remember to clear it first, and device recreation and resource teardown are now being reworked, which makes that easy to miss. I could have the folders share ownership, but that would keep an archive alive after its owner decided to close it, which is not what "not owned" means. A `std::weak_ptr<const MediaArchive>` keeps ownership where it is and turns a destroyed archive into "not found". `FindInArchive` then locks it for each lookup, after the `saverMode` check, and returns nullopt when the lock comes back empty. The returned span still points into the archive's bytes, so I will note in its comment that the span stays valid only while the owner keeps the archive. Call sites that assign the archive probably need to hand over a shared_ptr now, and I still need to check them.

`Media()` returns a mutable static with no locking. Rather than add a mutex, I am stating the main-thread rule and enforcing it with a static `platform::MainThreadCheck` that is called on each access, checked in debug builds. A test should pin down that a lookup finds nothing once the archive's owner has released it, and that it still finds nothing outside saver mode.